The UniDAC and ADO connection providers each carry their own copy of the same stored-procedure handling: wrapping the pack stored proc, cancelling it, filling its parameters and freeing it. They also each override constraint listing and applying or cancelling dataset updates, and each has its own way of finding the main provider's open connection from a command. The copies can drift apart, and a fix made in one is easily missed in the other. Both providers should share one implementation, with the same behaviour as today.

Today each provider works on its own. The UniDAC file finds the main provider with a `dynamic_cast` in `MainProvider` and throws "Invalid class typecast" when the cast fails or `UniConnection()` is null. It wraps `TDbStoredProc` in `TKdUniStoredProc`, which holds an `OpenSet`, and gets it back through `AsUniProc`. `CancelStoredProc` calls `BreakExec`, and `SetupStoredProcParams` calls `FillDbParams`. The ADO file repeats this with `AdoProvider`, `TKdADOStoredProc` and `AsAdoProc`, and has its own `Trim`. `FreeProc`, `CreateConstraintList`, `ApplyUpdate` and `CancelUpdate` are declared as overrides in both headers. Their bodies are probably near-identical, but I still need to compare them before I fold them together.

My plan is a shared layer between `TKdConnectionProvider` and the two concrete providers. It depends on only one thing per backend: the open `TDbConnection`. It asks for that through a virtual `AccessConnection()`. UniDAC has not overridden that method until now, so its header gains it: it returns the pack connection's link while the connection is open. ADO already returns `m_Db.get()`, but it should return `nullptr` when `IsConnected()` is false, so that both providers answer the same way when disconnected. Commands and `SetupStoredProc` then go through one helper that raises when there is no connection. That replaces the two casting helpers, which were tied to one provider type each.

The edge cases are the disconnected state and `OpenSet`. Execute and SetupStoredProc must still raise when the connection is closed. The shared proc type must keep the open result set alive for a query-type `ExecStoredProc`. Tests should cover both providers: executing a command while disconnected raises, cancelling and setting up stored-proc parameters behave as before, and `ReceiveStoredProcParams` still reads the values back.